Automatic filtering quietly ignores mistakes in Filter.ini. A value that isn't a number silently falls back to its default. A minimum set above its maximum makes the filter reject every row without saying why. The user should be told which keys are wrong, and an inverted pair should stop the filtering instead of wiping the data.

Today Oskaaverage1Click reads Filter.ini through TAutomaticFilterSettings::Read and passes the result straight to RunAutomaticFilter. Read substitutes a default whenever a key is missing or unreadable, and it never compares a minimum with its maximum. The user therefore can't tell a typo from an intended value, and an inverted pair such as Rhomin above RhoMax rejects every row. I'll have Read record unreadable keys and inverted pairs on the settings. A key that is simply absent must not be flagged, which is why ValueExists is checked. Then Problems() builds a single message, and Usable() says whether any pair is inverted. The command shows the message when it isn't empty. It still filters when only values were unreadable, because their defaults are sane, but it skips filtering entirely on an inversion.

Tests should check three things. An absent key produces no problem. A non-numeric value is reported and keeps its default. A key with no minimum is reported by its maximum key alone when inverted. Equal bounds should also count as valid.